A streamed A2A send is cut off once the event stream passes a fixed total length, 1 GiB today. An agent that streams for a long time, with many status updates or whole task snapshots that repeat what came before, is therefore failed even though the client holds little from it: the reader keeps one event at a time. What should be bounded is what the client keeps, the task the stream assembles. A stream that only repeats or replaces state may run as long as it likes. Growth of the task, whether new messages, new artifacts or appended chunks, should still end the stream with a clear error.

Today the stream answer builds its `SseReader` with a cap on total stream bytes, and the reader throws `SseLimitExceeded` once the stream passes it. `TaskAssembly` is built from the sent message alone and takes each event without any size accounting. The SseLimits already bound a line, one event's data and everything the reader holds, so the only thing the stream cap protects against is the assembled task growing without end. It does that badly: it counts bytes that the assembly throws away.

I want to move the bound to where memory is actually held. The SSE reader loses its stream-length parameter and returns to bounding only what it buffers. `TaskAssembly` takes a byte limit when it is built, and `add` takes the size of the event's data. The client passes a 1 GiB bound and, for each event, the size of its JSON data, or the whole body's size when the agent answers at once. I considered keeping the stream cap and raising it, but any fixed total still fails a long-running agent that only sends heartbeats and snapshots.

The accounting has to follow what the assembly does with each event. A whole task replaces everything, so its size becomes the total and does not add to it. A status update replaces the previous status. If it carries a message, that message is probably held twice, once in the status and once in the history, unless an entry with the same message id is already there, in which case it replaces that entry. A status with no message adds nothing to the history. An artifact chunk with append false replaces any artifact with that id, or adds a new one. A chunk with append true grows its artifact, or starts one if nothing is there yet. Sizes approximate by the event's wire bytes, which is good enough for a limit. When the total would pass the limit, `add` throws a `runtime_error` that names the limit, worded "the task the agent's stream makes is larger than N bytes".

Elsewhere, the stream answer's comment no longer promises a 1 GiB stream bound. The MCP client also loses its stream cap, and I need to confirm that it really does drop notifications and hold one event at a time, so that the deadline is what ends an endless call. The SSE reader's own tests drop the stream-length case and keep checking that a long stream is read in full.

The existing assembly test needs the new signatures. I will factor out small builders for a status with or without a message id, an artifact chunk with an id and an append flag, and a whole task, so both tests read plainly. The first test keeps its meaning: updates without a task build one, and a first appended chunk starts the artifact.

The new test should pin the boundary precisely. With a bound of 100, a loop repeats a whole task, the same status twice and the same replacing chunk twice a thousand times, landing exactly at 100 without failing. That shows that repetition does not accumulate and that reaching the bound is allowed. Then each kind of growth must fail with the exact message: one appended byte, a replacing chunk one byte larger, a new artifact, a status with a new message id, and a larger status with the same id. A status without a message and of the same size must still pass.